When an archived reading is opened again on the result pages, its screen report carries the date at the moment it is viewed, not the date it was read. The report then misstates when the tag was read. A reopened reading's report should show its original read time. A live read's report should still show the current time.

Today ShowScreenReport builds the report text with BuildReport(reading, kScreenReport, Now(...)), so the "Date:" row always takes the current clock. ShowStoredReading reuses ShowScreenReport, and that is how a reading opened from the archive ends up dated "now". I could add a branch inside ShowScreenReport, or a flag for stored readings. It is simpler to pass the date in. I'll give the function a printedAt parameter. GetMonitorResults passes Now(s), which keeps live reads as they are. ShowStoredReading passes reading.readTime. The header comments should then say that the Date row is printedAt and that a stored reading is dated at its read time.

The other callers of ShowScreenReport need checking, because any of them will now fail to compile until it supplies a time. The frame's stored-read handling is changing alongside this, so I'll keep the signature plain. A test should fix the clock and show a stored reading whose readTime differs from that clock. The report's Date row must show readTime, while a live GetMonitorResults must still print the injected now.